The art page has no way to crop a selected image. Users want an "Обрезать" (crop) command that opens a crop window for the selected image and, once they confirm with OK, trims the image to the frame they chose. The crop should be one undoable step, and the result should get a fresh working copy.

ArtPage can already move, duplicate and delete the selected image, but it cannot crop it. I plan to add BLBArtCropClick. It shows the crop window (TfmCropArt), and if the window closes with OK it applies the chosen frame to the selected image as a single command. The window is modal, so a test could not easily drive it. For that reason the slot takes an optional std::function that receives the dialog and reports whether it was accepted. When none is passed, the slot calls exec(). A forward declaration of TfmCropArt keeps the header light; the only new include is functional. Cancel, and the case where no image is selected, should change nothing.

A cropped picture needs a new working copy, and the code that builds one now lives only inside the paths that load a picture from a file or from bytes. So I am moving the size rule into WorkingCopySize, along with the 640 and 480 limits, and the thin-out-then-smooth reduction into ReducedCopy. MakeWorkingCopy combines the two and returns a null image when no copy is needed. WorkingCopySize also guards against zero or negative sizes, because a crop frame could be degenerate. Tests should check three things. Cropping yields the expected pixel region as one undoable command. Cancel leaves the document untouched. MakeWorkingCopy returns null for images within the limits and the scaled size for larger ones.